When the print preview opens, a stored custom paper height or width probably does not come back with every digit it was saved with, so closing the preview can write a different size back. Stored sizes should reappear exactly and stay unchanged through an open and close.

In the constructor, when the paper settings store yields a saved setting, I fill pageHeight and pageWidth with mmText of the stored values. mmText probably formats for display with limited precision, so a value such as 100.25 or 80.125 may lose digits in the field. Since the form stores the fields again on FormClose, merely opening and closing the preview can quietly alter the saved size. I'd rather not change mmText itself, because other callers likely depend on its display form. Instead I'll add a small helper, storedMmText, used only for these two restored values.

The helper uses QString::number with 'g' and 15 significant digits. That keeps every decimal digit a double holds reliably, so 297.04 stays "297.04" without binary noise, and 50 prints as "50". The test should load several custom sizes (100.25/80.125, 297.04/210.06, 99.999/50), check that the field texts match, close the form, and confirm the stored doubles are unchanged.